When diameters are applied from the planetary gear set's tip and root diameter dialog, the root radius factor written to each gear comes out a little smaller than the real largest radius that fits the basic rack's tooth space: the circle that touches the root line and both flanks. The dialog should give the geometrically correct value. The tip-thickness, base-circle clamp and rack-factor formulas it uses should also agree exactly with those the gear model uses elsewhere, so the two paths cannot drift apart and give different results for the same gear.

In this dialog code I keep private copies of gear formulas. A local `TipThickness` computes the normal tip thickness for the displayed values. The ring's tip diameter is clamped to its base circle inline, as `daH > ring.d_b ? ring.d_b : daH` in `PgsTipValues`, as an `if` on `daH` in `PgsOptimalDiameters`, and once more on `g[2].d_a`. `PgsApplyDiameters` recomputes `alpha_a`, `s_a`, `h_aPStar`, `h_fPStar` and `rho_fPStar` by hand. The gear model now has shared helpers for all of these: `NormalTipThickness`, `InternalTipDiameter`, `CalcTipThickness`, `SetRackFromDiameters` and `MaxRackRootRadiusFactor`. The constructor and `CalcInPlace` already call them.

The root radius is where the copy has gone wrong. The local code takes e = π m/(4 tan α_n) − h_fP* m and es = e sin α_n, and returns tan α_n (es + √(e² + es²))/m, which works out to W (sin α + √(1 + sin² α)). Here W = e tan α_n is the half-width of the tooth space at the root line. The circle tangent to the root line and to a flank x = W + y tan α has a radius r with (W + r tan α) cos α = r, so r = W cos α/(1 − sin α) = W (1 + sin α)/cos α. The shared `MaxRackRootRadiusFactor` computes t (W + √(W² + E²)), which equals that expression. At 20° the old factor is about 1.40 W and the correct one about 1.43 W. So the dialog has been writing a slightly too small `rho_fPStar`, and the fix belongs in one place.

I could correct the formula inside this file instead, but then the dialog and the gear model would still hold two versions of the same geometry. That split is what let this error go unnoticed. Calling the shared helpers makes the dialog and the gear's own calculation produce the same numbers by construction. It also lets me remove the local anonymous namespace.

The rest of the conversion should not change any results. `InternalTipDiameter` returns d_b when d_a > d_b, which is exactly the old condition. For internal gears both values are negative, so this still keeps the tip from going inside the base circle. `CalcTipThickness` uses plain `std::acos(d_b/d_a)` and the same transverse thickness expression as before, so a tip inside the base circle would still give NaN, though the earlier base-circle check already throws `EPgsError` for it. `NormalTipThickness` still returns NaN for d_a or d equal to zero. It drops the explicit check on the cosine range, but `std::acos` returns NaN outside [−1, 1] anyway, so the displayed value is still NaN. `SetRackFromDiameters` uses the same addendum and dedendum formulas I have inline now. `PgsOptimalDiameters` keeps `daH` const by clamping where it is computed. That is the same value, and it still feeds the later `dfP` minimum after the clamp, as before.

Nothing else in this file should need to change. `kNaN` is still used for `cStar`, so I need to check it stays defined here once the local helper is gone. I should also make sure the header that declares the shared helpers is actually included by this file and not just reached through another include.

For tests, the important one is `rho_fPStar` after `PgsApplyDiameters`. For a known module, pressure angle and h_fP*, it should equal W cos α_n/(1 − sin α_n)/m_n, and it should match what `CalcInPlace` produces for the same gear. I would also add regression checks. `PgsTipValues` should give the same `s_an` as before for the sun, planet and ring. A ring tip inside its base circle should still be clamped to d_b. An external tip at or inside the base circle should still raise the error and leave the gears as they were.